When a JSON object repeats a member name, ReadJsonWithin keeps the first value. The library's own parser keeps the last value, placed where the name first appears. So a document read within the memory limits can differ from the library's reading of the same text. Both readings should agree for ordered and sorted documents, so that the limits never change what a document means.

Today the SAX handler in the implementation file asks Member for a member's place. For a sorted object, Member uses emplace and returns null when the name is already there. The handler then reads the value into a throwaway Json held in m_repeated and drops it. For an ordered object, Member always appends. DropRepeated then sorts the names once the object is whole, and only if some name is repeated does it rebuild the object, keeping the first member of each name. Both paths therefore keep the first value, while nlohmann's parser keeps the last. To match it, the sorted case can simply use members[name], which overwrites the earlier value, and m_repeated goes away. In DropRepeated I replace the seen set with a map from each name to its index in kept, and move each later value into that index. This keeps the first position and the last value. It also stays a few steps per member and avoids a linear search when appending.

The header comment has to say this, and that the repeat is only found once the object is whole. The budget probably still counts the values that get dropped, which may be worth a look. The test should parse nested repeats and compare both readers with the library's own parse.